Several test files no longer match the project's formatter style, and a formatting check or reformat pass would rewrite them. The goal is to bring these files into line, with no change in behaviour, so future real diffs stay clean and reviewable.

In RunScript, the shell command string is split at a point that puts `P("home") + "' '" GRAVILUNE_EXE` on the first line, then the flags, then `options`. That layout is not how the formatter breaks this expression, so it would rewrite it. It probably uses a column limit near 120. Concatenated literals and macro pasting have to stay exactly as they are. `GRAVILUNE_EXE` sits between string literals with no plus, so it has to remain next to its quotes, and the resulting command text must not change.

The same cleanup touches sibling tests: aligned initializer lists for key arrays and argv, a wrapped scene constant, and comment spacing in the fake platform header. None of it changes logic. I am not adding a new test. The existing headless tests already cover the command, and they should still pass as they do now. A formatter check over these files should report nothing afterwards.